When the desktop's file handler takes longer than the short wait to finish, we give up waiting and assume the file opened. That is fine when the handler just stays with the program it started. But if it is only slow, on a loaded machine for example, and then fails, the user hears nothing. They see no file and get no message. The user should still be told, once the handler ends with a failure, that the file did not open and where it is.

Right now OpenWithDesktopHandler waits DesktopHandlerWaitMs for the handler process. If that runs out, it hooks QProcess::finished only to deleteLater and returns true. So a handler that exits non-zero after the wait is silently ignored. Only the in-time path inspects exitStatus and exitCode. The test covering this, AHandlerStillRunningHasOpenedTheFile, checks only the case that succeeds: a handler that execs sleep, whose result is never looked at.

The fix is to keep returning true right away, since blocking longer would freeze the UI for handlers that legitimately stay running. The finished handler will then check the outcome. On a normal exit with code 0 it just deletes the process. Otherwise it picks the same kind of text the synchronous path would give: a "could not be opened" note if the target is not an existing file, NoPdfViewerText for pdf, and NoDesktopHandlerText with xdg-open otherwise. It shows that through InstalledDialogs, and does nothing if no dialog service is installed. The lambda has to capture the argument and the QFileInfo, and the late message is parentless because the caller may be gone.

In the test I'll turn the single case into a table. "Opened late" execs sleep 4. "Failed late" sleeps 4 then exits 3. Both have output redirected so the runner doesn't hang. Each case must return true with no box shown at first and the document passed to the handler. Then, after QTest::qWait long enough for the handler to end and its answer to arrive, the failing case has shown exactly one Information box. That box is NoDesktopHandlerText with the absolute path, and the succeeding case has shown none. This needs QTest and QFileInfo includes.